The FlexGrid control cannot show a picture in a cell, and every row has the same height. A screen that marks rows with small icons, for example an overlay of two ImageList pictures, needs per-cell pictures drawn before the text. It also needs row heights that can be set per row so the icons fit.

Right now RowHeight returns the vertical header's default section size for every row, and there is no setter. That includes the fixed heading row, which lives in the horizontal header rather than among the model rows. The model's Cell holds text, colours and their has-flags, but nothing for an image. I'll store a QPixmap in each Cell and return it for Qt::DecorationRole, so the view draws it before the text. A null pixmap yields no decoration. The accessors mirror the existing CellBackColor pair: a current-cell form built on a row/col form that calls requireCell and then cellsChanged.

For heights, the fixed row maps to a negative model row, so I'll size the horizontal header's fixed height for it and resize the vertical section for the others. Twips convert to pixels, clamped to at least 1. The header documents that a whole redraw resets heights and that Clear drops pictures; both still need a check. A test should set and read back a picture and heights for both the fixed and the data rows.